The File menu's Open and Save items have no keyboard shortcuts, so an operator has to open them with the mouse or go through the menu mnemonics. Ctrl+O and Ctrl+S should work the way they do in other desktop programs. The menu captions "&Open" and "&Save" must stay as they are.

In TForm1::buildMenu, Open1 and Save1 are created on the File menu with an object name, a status tip and a tool tip. Neither has a shortcut, so the standard keys do nothing. I'll give each action a shortcut from Qt's standard key sequences, QKeySequence::Open and QKeySequence::Save, and include QKeySequence. I prefer these to hard-coded "Ctrl+O"/"Ctrl+S" because they follow the platform's conventions. Because the shortcut lives on the action, it fires the same slot the menu already triggers, and the captions keep their mnemonics.

A test should press Ctrl+O and then Ctrl+S on the main form while it is active. It should check that the open dialog comes up first, with the .enc filter, and then the save dialog, without that filter. It should also check that Open1 and Save1 still read "&Open" and "&Save". The test has to make sure form1 is the active window first, because a window-level shortcut only fires when its window is active.